The C++ wrappers over the line readers give wrong answers in a few cases. When the reader fails because memory runs out, the wrappers return the largest value of the type as if it were typed, instead of no value. They also change the caller's `errno` on a normal read. A beginner's program that writes `using namespace lineinput;` and declares its own global `c` stops compiling. Float wrappers raise `-Wfloat-equal` in the user's build. Silently dropping a result loses a line of input. All wrappers should report every failure that `get_line` reports, and should fit into ordinary programs without friction.

Right now `value_unless_ended` gets a value that a C reader has already returned. It gives `std::nullopt` only when that value equals `std::numeric_limits<T>::max()` and stdin is at end of file or in error. The reader also returns that sentinel when `GetString` gives null for lack of memory. Neither `feof` nor `ferror` is set in that case, so the wrapper hands back the sentinel as a real value. The comment on `get_line` already counts running out of memory as a failure, so the scalar wrappers disagree with it.

To catch that case I want `ENOMEM` in `errno`. A stale `ENOMEM` left over from the caller would give a false failure, so `errno` has to be cleared before the read. That means the helper must make the call itself and cannot take a finished value, so it takes the reader as a function pointer instead. It saves the caller's `errno`, sets it to zero, reads, and then checks the sentinel together with `feof`, `ferror` or `errno == ENOMEM`. When a value comes back it restores the saved `errno`. On failure it leaves `errno` as the read left it, which tells the caller why. I rename the helper to match its wider meaning.

The helper is inline template code in a header, so it is compiled under the user's warning flags. Comparing a float with `==` triggers `-Wfloat-equal` there. Writing the test as `>=` and `<=` together means the same thing as `==` for every value. A NaN fails both, which is fine because NaN is never the sentinel. The inner namespace `c` is the other friction. After `using namespace lineinput;`, an unqualified `c` in a program with a global `char c` becomes ambiguous. I could use an unnamed namespace, but in a header that would probably give each translation unit its own entities under inline functions shared across them. A short name like `detail` is one a program may well pick too. So I choose a long name that no program would choose. I also mark every wrapper `[[nodiscard]]`, because throwing away the result still consumes a line the user typed.

The allocation-failure test probably relies on the test allocator hook. Its `should_fail` has to set `ENOMEM` the way the C library's allocator does, otherwise the new check never fires under test. A small beginner-style program should pull in both namespaces and declare a global `c`, to show it compiles. With a define it can also drop a result, probably to confirm that the build warns. Separately, the C header's `long long` declaration may need to compile under C89 with `-pedantic-errors`, which is worth a look while I am nearby.

The tests should pin down the following. After a successful read, an `errno` set beforehand to `EDOM` is still `EDOM`. Each reader gives the sentinel, and each wrapper gives `std::nullopt`, without a prompt, in three cases: immediate end of input, stdin opened for writing only so reads fail, and a failed first allocation on a valid line. One more case is a final line without a line feed. There the wrapper behaves like the terminated case, except that the largest value reads as end of input, because the stream is already at end of file.